When `fftool texture import` replaces an existing texture item in a Fastfile with an edited picture, the new item loses what the old one had. Its transparency mode and transparent colour are dropped, and so is the compression of its slots. A HUD texture that was see-through comes back opaque. Replacing an item should keep its transparency, its colour and its per-slot compression, so that an edited picture looks and is stored the way the original was. Adding a new item should work as it does today.

Right now `RunImport` fills the slots from the picture, compresses them only when `compress` is asked for, and calls `rim.Compile()` before the archive is even opened. It never looks at the item it is about to overwrite. The fresh `CRimArchive` keeps whatever default transparency it starts with and has no knowledge of the old slots' compression. That is why a replaced HUD texture turns opaque. So the compile step has to move until after `FFLFindItem`. When an item is found, its bytes are read and their look is carried onto the fresh texture before compression and compiling.

I'll put this in the suite as `KeepTextureLook(span, CRimArchive&)` next to `CompressSlots`, with a small `ItemBytes` helper in the tool. If the old bytes don't parse as a texture, there is nothing to keep and the function returns true. For each filled slot in the fresh texture, I use the old slot's compression. If the old item had that slot empty, I fall back to the old item's first filled slot, and to no compression if it had none. Compression is applied by parsing the slot into a `CRimImage`, calling `SetCompression`, and writing it back. Transparency has to come last, because `SetTransparency` rewrites each slot's header and the rebuild from compression would otherwise undo it. The colour is `GetTransparentColorWord() >> 8`. A failed re-encode returns false so the tool can report it. An explicit `compress` flag still runs afterwards.

The test should export the demo's targeting HUD texture, change one pixel, and import it back. It then reads the item through PackLib and checks three things: the transparency mode is on with the demo's key colour, slot 0 is still compressed, and the slot masks its transparent colour.